When the restore command fails, it just exits with status 1 and prints nothing more about why. This happens when the gap search cannot be prepared, when no candidate is found at the given offset, or when the restore action itself fails. Restore should report these failures through the same end-of-action handling other commands use, including drive-open problems. Users then see a clear reason and a consistent exit status instead of a silent 1.

RunRestore has four exits once the gap check passes. Without an offset, it runs OnRestore and returns 0 or 1 from Done(). If PrepareGapSearch yields no plan, it returns 1 and throws away the ActionResult it filled in `prepared`. If the candidate lookup fails, it calls ShowSearchFailure and then returns 1. If the lookup succeeds, it runs RestoreCandidate and maps Done() to 0 or 1. Only the search failure prints anything. In every other case the ActionResult, which may describe an open error on the drive, is dropped.

I want each exit to hand its ActionResult, along with the context and region->drive, to FinishAction. FinishAction probably reports the result and picks the exit code, so restore and search (which also routes its no-plan case this way) report alike. I keep ShowSearchFailure ahead of FinishAction on the lookup-failure path. I still need to check that FinishAction does not repeat what ShowSearchFailure prints, and that it returns 0 when Done() is true. Tests should cover restore with a failed plan, with no candidate, and with a successful restore, checking the exit status and that the failure reason is reported.